The "is the start scene in front with no question open" check exists only as a protected member of the input showcase base. The new message-window part of the start scene needs the same gate, since the input manager calls every listener whatever scene is current. The check should be reachable from any demo part without inheriting from the showcase.

Today InputShowcase::SceneInFront asks the SceneManager instance whether its current scene is m_scene and whether no dialog is open, returning false if there is no manager. That logic is locked inside a protected member, so a part that doesn't derive from InputShowcase, probably the message window or a right-button handler tested to close and open the box, would have to copy it. I'll lift the body into a free inline function, InFront, in the Demo namespace that takes a const Scene pointer. SceneInFront then just forwards m_scene to it, so existing showcase parts behave exactly as before. I'm keeping SceneInFront rather than renaming callers to avoid churn. The explanatory comment about the input manager calling every listener moves to the new function, where it now applies.

Edge cases stay the same: a null manager, another scene being current, or an open dialog all give false. A test should check that the right button toggles the box only while the start scene is in front with no dialog open.